The browser plug-in hands the SDK the earlier, shorter 4912-byte form of the scan settings record, but a start always reads it as the current 6480-byte form. That misreads the settings and reads past the record's end. The SDK should read the earlier form correctly and run with the same settings.

Today this file converts only one way. toLegacy copies every field into the earlier form and drops reserved2..reserved5. A start copies *settings as a full ScanSettings, so an earlier-form record is read at the wrong length and in the wrong form. I need the reverse conversion. The start path will copy just the earlier form's bytes and turn them into a current record. A per-handle setting tells the SDK which form the owner hands over, and the wrapper converts with toLegacy before passing the record on.

I could write the reverse conversion field by field, mirroring toLegacy. That list would drift as fields are added. Instead I walk both records with forEachField, match fields by name, and copy only when the types agree exactly. A field that shares a name but has a different type would be skipped silently, and I accept that. I start from a default-constructed ScanSettings. I assume, and let the test check, that it holds the same values as reset(), so the fields the earlier form lacks take their initial values. This file probably also needs <cstring> and <type_traits>. The test should round-trip a record with distinct values per field through toLegacy and fromLegacy, then compare byte by byte per layout row. Rows present in the earlier form must match the sent record, and dropped rows must match a reset record, so nothing lands in a neighbouring field.